The test that checks taking one result after a call gives the same outcome whether `stack_get_const` and `pop_stack_frame` run together or apart spells out two nearly identical bytecode listings. They differ only in one instruction, which is hard to see and easy to let drift when one listing is edited. The test should build both programs from one shared listing, so the only difference is explicit and the two cannot fall out of sync.

Right now the loop body builds `together` and `apart` as two separate `TestFunction` literals. Each repeats the same closure, constant load, push, call, `stack_get_const r1 c0`, `pop_stack_frame` and return sequence. The only difference is that `apart` has `load_undefined r3` between `stack_get_const` and `pop_stack_frame`. Both use the same constants `{I(k), I(99)}` and the same `callee`. The test then runs `apart` to get the expected display and compares `together` against it. The duplication is the whole problem: a reader has to diff the two strings by eye, and a later edit to one could silently make the comparison meaningless.

I'll write a small lambda, capturing by reference so it sees `k` and `callee`. It takes the text to insert between the two instructions, splices it into one raw-string template with `std::string` concatenation, and returns the `TestFunction`. I then call it with an empty string and with `load_undefined r3`. An empty insertion leaves just a blank line in the listing. That should be fine as long as the assembler ignores blank lines and whitespace, which the existing indented raw strings suggest it does, though I should check it. I'm keeping the comparison logic, the `SCOPED_TRACE`, and the loops over result forms and positions as they are. The test still pins down that both forms give the same displayed result for every `n` and `k`.